A child started through ChildCommand can write files of any size. A runaway download or unpack can fill the disk. We need a way to cap how large any file the child, or anything it starts, may grow. A write past the cap should fail cleanly rather than kill the child. Other children must not be affected by the cap.

The forked child in spawn already runs a fixed sequence of setup steps before exec. It dup2s the stream sources, chdirs, closes stray descriptors, then execs. Every setup step that fails reports errno through the close-on-exec pipe via exec_fail_and_report, so a failed setup counts as a failed start. A file-size cap fits as one more step of this kind, done with RLIMIT_FSIZE. The kernel enforces that limit, and exec and any grandchildren inherit it. That covers "anything it starts" for free, which no check on the parent side could do. On its own the limit raises SIGXFSZ, which kills the writer. So I also set SIGXFSZ to SIG_IGN. Exec keeps ignored dispositions, so the write just fails with EFBIG.

The value is a uint64_t that I cast to rlim_t. I only ever change the soft limit. If the hard limit is finite and below the requested value, I use the hard limit, so setrlimit does not fail. signal, getrlimit and setrlimit each report errno on failure, and all three are async-signal-safe. ChildCommand needs an optional setter that ChildPlan passes down to the child. The test should check that writing past 1001 bytes leaves the file at exactly 1001 bytes, and that the shell stays alive to echo a nonzero status. It should also run a second child with no cap and check that it writes everything.